When a generation fails, the reason given is often too vague to act on. A content table that begins with CR LF records and then goes on with LF or lone CR breaks is reported only as having no TAB, or no word in common. A NUL in a table that carries a byte-order mark is blamed on a UTF-16 file without one. Other failures fall under a generic cannot-open. Those include a file that another program holds open, a non-folder part of the path, and a folder that cannot be written. The messages should name the real cause, with the line or size where that helps.

Right now FailureCause can express only a coarse set of kinds. FileFailure maps a system error to kMissing, kFolderMissing, kNoAccess or kFolder, and anything else ends up as kCannotOpen. On the table side, a NUL always becomes kZeroUnit. The dialog then says that a UTF-16 file without a BOM causes this, even when the table has a mark or the encoding was given. There is also no way to say where a content table switches from CR LF to LF or lone CR. A table started by one editor and extended by another therefore reports "no TAB" or "no word in common", which misleads, because the later lines do have TABs.

I am extending the enum rather than adding prose flags, because every front end and test already keys its messages on CauseKind. I am adding kInUse, kNotFolderOnPath and kUnwritableFolder for the system reasons, which now take whether the file is written into account. kUnmarkedZeroUnit keeps the BOM advice only for the case it fits: no mark and a detected encoding. kNoTabThenBreaks and kNoWordThenBreaks pair the old reasons with the line from which the breaks go wrong.

FailureCause needs new fields to carry these details. `line` and `loneCr` hold the switch point and the kind of break. `size` is the byte count for kTooLarge, and its comment should point at kLargestTableBytes instead of a fixed "2 GiB". `named` records whether the user gave --output, so that kOtherOwner can phrase the result case correctly. Its comment also has to cover the report file now. size defaults to -1 so that an unknown size stays distinct from zero.

The messages in both languages have to be updated. So does the mapping in ContentTableFailure, presumably through a helper that fills line and loneCr from tailLine and tailHasLf. Tests should pin down several things. A CR LF head followed by LF gives kNoTabThenBreaks and names line 2 and LF. The lone CR variant names CR. A table with a UTF-16 mark followed by a NUL gives plain kZeroUnit and no BOM advice. Unmarked UTF-16 fixtures now give kUnmarkedZeroUnit.